Transaction direction and status are passed around as free text ("IN"/"OUT", "PLANNED"/"PAID"/"RECEIVED"/"OVERDUE") across the database layer, filters, the transaction table and the tests. A typo in any of those strings compiles and quietly breaks a filter, a status colour or the settle logic. I want direction and status to be proper typed values everywhere in the program, so that the compiler catches mistakes and the table's status handling is exhaustive. The data file keeps storing the same texts. Behaviour must not change: settling still respects direction, and reopening still picks overdue or planned from the due date.

Today the database code treats direction and status as QString end to end. `open_status_for` returns "OVERDUE" or "PLANNED" depending on whether the due date sorts strictly before today's text. `add_transaction` and `update_transaction` bind whatever direction string they receive. `update_transaction` reads the current status back as a string and compares it against "PAID" and "RECEIVED" to decide whether an edit keeps it settled. `update_transaction_status` swaps PAID for RECEIVED on "IN" rows, and RECEIVED for PAID on "OUT" rows. `get_transactions` binds direction, status, status_not and the two dates through one loop, and each takes part only when it is present and non-empty.

The problem is that nothing ties those literals together. The header, the table model's colour map, `status_text` and the tests all repeat the same spellings, and `status_text` even falls back to showing the raw string. I want an enum for each concept. Conversion to and from the stored codes should happen only where SQL is bound or read. I am not changing the schema or the stored values, so existing data files keep working. I am also not adding named string constants: they would still let any QString through and would give no exhaustive switch.

For binding I add a small `bind_code` that binds the `const char*` from `direction_code` or `status_code` directly. Round-tripping through QString would serve no purpose. The filters need care because placeholder indices must line up with the SQL the builder emits. Direction is bound first, then status and status_not, then the dates, which is the same order as before. A templated `takes_part` for optional codes checks only `has_value`, since an enum has no empty state. The existing non-template overloads for optional QString and int64 still win on exact match. The SQL builder must use the same presence rule, so I still need to confirm its conditions agree. Otherwise a bound index could drift.

In `update_transaction` the stored status goes through `status_from_code`, which yields an optional. An unrecognised code becomes empty and is treated as unsettled, so the row reopens by due date. That matches the old behaviour, where an unknown string also failed the settled check. `update_transaction_status` keeps reading direction as a std::string. It compares that string against `direction_code(Direction::incoming)` and `direction_code(Direction::outgoing)`, so the swap stays literal-free.

Other code has to move with this. `TransactionRecord` and `TransactionFilter` switch to the enums. The row-reading code in `get_transactions` and `get_transaction_by_id` then has to parse direction and status codes, and it needs a decision for unknown values. The table model keys its status colours by `Status` and exposes the code only for the status-tag role. `status_text` becomes a switch over all four statuses, and `direction_text` compares against the enum. Call sites in the screens and the tests move from literals to enum values.

Tests should pin down a few things. Each code must round-trip through `status_from_code` and `direction_from_code`. Settling must map PAID to RECEIVED for incoming transactions and RECEIVED to PAID for outgoing ones. An edit must keep a settled status. Reopening must give overdue for a due date before today, and planned for today or a later date, because the comparison is strict. Filtering by direction, status and status_not must each return the right rows alone and in combination, which would catch any placeholder misalignment.